PropList currently keeps all of its script behaviour in this one file: a long callMethod switch, plus its own toString, compare, getProp handling and construction helper. Another property-list kind that should act exactly like a plain property list in scripts would have to copy that code and keep the copy in step by hand. I want the script surface written once, so every property-list kind behaves the same. That means the same text form ("[:]" when empty), comparison, count and ilk answers, and the same method results. PropList itself should keep only the storage operations.

Right now PropList::callMethod does everything in a single switch. It holds the receiver and the first two arguments for the whole call, sets the result to 1, checks the argument count through checkArgCount, and then acts directly on keys_ and values_. deleteAll clears both vectors. deleteAt range-checks and calls removePair. deleteProp looks up findKey. setAt writes into values_ or falls back to replaceProp. sort sets sorted_ and calls sortRange. toString builds the bracketed text by hand. compare passes to comparePropertyValues. getProp answers count and ilk itself and looks up anything else. Nothing here can be reused by a second list kind without copying it.

I plan to split that in two. PropList keeps the operations that touch its own storage, as plain members: setAProp, deleteProp, deleteAt, deleteAll, setAt and sort, beside the existing addProp, replaceProp, findKey, findValue, removePair and sortRange. Argument checking, result values, the text form, comparison, the count and ilk properties and min/max are not about storage. They move into shared code, probably templated on the list kind, that calls these members. newPropListOf becomes a single call into that shared construction helper instantiated for PropList. The headers this file no longer needs (string, the support header and String.h) can go. I could instead make callMethod virtual and subclass PropList, but a template keeps each kind's members non-virtual and lets each one pick its own storage.

setAProp keeps the old contract of the integer setProp. It replaces the value if the key is present and returns true. Otherwise it appends the pair and returns false. setProp(id, value) now simply passes the symbol to it. The shared dispatch has to keep the script-level differences the switch had. The script method setProp only replaces and leaves void when the key is missing. setAProp answers the list itself when it adds a pair. addProp also answers the list itself. setAt with a non-number first argument behaves like replaceProp and leaves void on a miss. Every other method answers 1 unless it sets something. getAt with a non-number argument falls back to lookup.

Some edge cases must carry over exactly. deleteAt and setAt do nothing outside 1..size(). deleteProp does nothing when findKey returns 0, since positions are 1-based and 0 means absent. sort sets sorted_ before sortRange, so later lookups can rely on it. deleteOne has no member of its own yet, so the shared code has to call findValue and removePair itself, or I add a member for it. min and max must still answer 1 on an empty list, not void. Both must also reach the values that extremeValue used.

Other work comes with this. The class header has to declare the new members and drop toString, compare, getProp, callMethod and extreme. The overrides of those must also disappear from the class declaration, or there will be link errors. The shared template also needs enough access, public or friend, to keys_, values_, sorted_ and the helpers it calls. I still need to check every caller of PropList::extreme and of the removed overrides elsewhere.

Tests should pin the script-visible behaviour, so that any regression from moving the code shows up. Worth checking: the "[:]" and "[k: v, ...]" text, count and ilk #propList through both getProp and callMethod, and the value returned by addProp, setProp on a missing key, and setAProp on a new key versus an existing one. Also deleteAt and setAt out of range, deleteProp of an absent key, deleteOne, getLast on an empty list, min and max on an empty list, argument-count refusals, and that sort leaves the list sorted.